The LV2 parameter-port test defines its own processor fixture and repeats every boilerplate juce::AudioProcessor override (name, prepare/release, processBlock, programs, state, editor and MIDI flags) just to add a few parameters. Other tests probably copy the same stubs. I want the fixture to carry only what the test cares about, its parameters, and reuse a shared do-nothing processor base so new tests stay short and consistent.

FixtureProcessor currently derives straight from juce::AudioProcessor. That forces it to implement the full pure-virtual surface with trivial bodies. It returns "Fixture" as its name, reports one program, has no editor, uses no MIDI and has a zero tail. It also needs a using-declaration to bring processBlock back into scope. The only meaningful part is the constructor, which adds parameters including a non-automatable "hidden" one. I'll make the fixture derive from a shared EmptyAudioProcessor in tests/support instead and drop all the stub overrides. I'm choosing a shared base over a local helper or a macro because other test files likely need the same inert processor, and one header keeps those defaults in a single place.

The risk is behavioural drift. The test relies only on the parameter list, so getName and the program count should not matter. Still, I need to confirm the base provides every required override and the processBlock using-declaration, and that getNumPrograms returns at least 1, since JUCE hosts expect that. The base header and its include path need to exist in the test build. The existing test, DescribesTheAutomatableParametersInOrder, should still pass unchanged. It pins down that the hidden parameter is excluded and the order is preserved.